Several source files each define their own file-local constants under the same short names, such as kBlank, kTraceName and kMessageSize. Each file compiles fine alone. When sources are combined into one translation unit, as a unity build does, these names probably collide and the build breaks. We want every file-local constant to have a name that cannot clash with a constant in another file. The cell-text drawing code is one of these files. Trimming, tracing and drawing must behave exactly as they do now, since this is only about making the project build reliably.

In this file, the anonymous namespace defines kTraceName, set to "CZQUtiMStation::DrawGrdCellText". DrawGrdCellText passes it to SetTracePoint at four points, each with __LINE__. The file also defines kBlank as u' ', which TrimBlanks uses with find_first_not_of and find_last_not_of to strip blanks from both ends of a line. The comment above kBlank says only blanks are lost and tabs and carriage returns stay. The line-breaking code defines its own kBlank with the same value, and several other files each define a kMessageSize. An anonymous namespace gives each translation unit its own copy. Once two files land in the same unit, their identical names become a redefinition.

I could put the shared value into one project header, the way the formula code now pulls kDollar and kRangeSeparator from gridora. For this file I prefer a more specific local name. The blank here means "the one character TrimBlanks strips". The blank in the line breaker is what line feeds are replaced with and what lines break at. They share a value but not a role, so one shared symbol would tie together two rules that could drift apart. Wrapping each file in its own named namespace, or leaving files out of the unity build, would also avoid the clash. Both are heavier than a rename and easier to undo by accident. So I rename kBlank to kTrimmedBlank and kTraceName to kCellTextTraceName. The new names describe the use and are unlikely to match anything elsewhere. kUnderlineSpacingRatio and the other local names in this file still need a check against the rest of the project.

Every use has to move with its constant: the two calls in TrimBlanks and all four SetTracePoint calls. The trace string itself stays the same, so trace output keeps the same function label and line numbers. TrimBlanks keeps the same logic. A line made only of blanks still returns an empty string through the npos check, and tabs or carriage returns at the ends are still kept.

A test should check that TrimBlanks returns empty for an all-blank line, keeps leading or trailing tabs and carriage returns, and strips only spaces. The real check is building with the combined sources and getting no redefinition errors.